Ctrl-C, SIGTERM or SIGHUP kill the command-line tools on the spot, in the middle of a unit of work. The tools should instead let the work in hand finish and print their closing lines. They should then end as the signal would have ended them, so that a calling shell or script stops just as it would for any other signal-killed program.

Today main sets the file-size-limit behaviour, builds the output sinks, runs the tool and returns its code. If stdout failed and the code is 0, it prints "Unable to write standard output" and returns 1. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process wherever it is. The loops in the tools are being changed to check for a pending termination request between files or gets and to finish the batch in hand. That only helps if main installs a handler that records the signal rather than dying, and it must do so early, before any work starts.

Returning 128 + N from main would not be enough. A shell treats that as an ordinary exit, and a script running the tool in a loop would carry on. So after the closing lines and the stdout check, if a signal was caught, I flush stderr and re-raise it with its default action through a platform helper, so the process really ends by that signal. The second-signal-ends-at-once behaviour probably lives in the handler and needs a check. Tests should send SIGTERM mid-run, then assert that the closing lines were printed and that the process reports termination by that signal.